The numeric drag fields mishandle interruptions. Say a field is being typed into and then it, or a parent, is hidden or removed from its window, for example when a page switches. The text left in the editor is still applied to the parameter as if the user had committed it. The right-click reset menu also stays open after the field has moved away. Stray text should be discarded, and the menu should close without choosing anything.

Today textWasEdited on TarvelDragValue parses whatever the label holds and, if it parses, sends it to the host through setValueAsGesture. The catch is that the Label's editor also closes, keeping its text, when it loses focus because the field or one of its ancestors went invisible or was taken out of the window. In that case the half-typed number was never confirmed, yet it still lands on the parameter. I'll record the top-level component when the editor opens, in an editorShown override, holding it in a SafePointer so a destroyed window just compares unequal. Then isStillWhereEdited walks the parent chain checking isVisible and compares the current top-level against the recorded one. If the check fails, textWasEdited only calls refreshText and returns. Checking at commit time is simpler than watching for visibility changes while the editor is open, and it covers reparenting into another window too.

For the reset menu, showMenuAsync leaves a separate window floating where the field used to be. I'll route it through an OwnedPopupMenu member tied to the field, the same helper the sculpt view now uses, so the menu closes with no result once the field moves or goes. The existing guard in the callback on safe and the bound parameter stays. Tests should cover three cases. Typing and then hiding a parent must leave the value unchanged. A normal Enter must still apply. Moving the field must dismiss the menu without resetting anything.